The text encoder's code page table is a public field where null means UTF-8. A code page lookup for an unknown number also returns null, so if such a result is ever assigned, a map meant to be in a single-byte code page quietly decodes its texts as UTF-8. Make that impossible. Choosing UTF-8 should be an explicit act, and an unknown code page should fail loudly instead of being taken for UTF-8.

Today `CTextEncoder::table` is public, and callers assign it directly. The image writer assigns it from `map.TextTable()`, and the benchmark sets it to nullptr. `Decode` forwards the table to the private `DecodeBy`, and null there selects `AppendUtf8`. Keeping `DecodeBy` private only guards its own null argument. Anyone can still store a null from `SingleByteCodePage` into `table`, and that null then reads as UTF-8. The overloaded null is the real problem, so I'll make `table` private. It can be set only through two entry points: `SetUtf8()` stores null on purpose, and `SetCodePage(table)` throws `std::invalid_argument` when given null. `Decode` goes to `DecodeUtf8` when no table is set and otherwise appends single-byte text. Both paths still stop at the first 0 byte.

`CMap::TextTable()` existed only to produce that overloaded null, so I'll remove it. The writer will branch on `Utf8Labels` instead, and the loader test that checked `TextTable()` goes. The benchmark changes to call `SetUtf8()`. The encoder test should cover three things. The default is UTF-8. `SetCodePage(SingleByteCodePage(437))` throws. After the refusal, the previous table (1250) stays in effect, so `Decode("\xA3")` still gives U+0141.